When the parameter window searches for a logger and a serial port refuses access for lack of permission, that port is skipped silently. The user only sees that no logger answered. The search should report which ports were denied and explain how to gain access, once per search. The image buttons should also be reachable by keyboard and announced properly to screen readers.

Right now the window keeps `FPortList`, `FPortIndex` and `FFoundPort` and probes one port per tick of the read timer. Every exception from opening a port is caught and ignored, so a user without permission to open serial ports cannot tell that apart from "no device". I'll give `SendProbe` its own catch for the access-denied comms error that adds the port to a new `FDeniedPorts` list on the window. The list is cleared on each read click. When the index passes the end of the list and no device has been found, `ReportDeniedPorts` shows one warning that names the ports. The timer keeps ticking while the message box is modal, so I take the list out with `std::exchange` before the box opens. That way one search warns only once. The header needs the new member and the new declaration.

Keyboard access is a separate piece, `InstallKeyboardAccess` in its own source file. It is called from the constructor. Tests should cover a denied port that gives exactly one warning naming it, and a found device that gives none.